The Qt-based VCL presenter cannot yet build much of a real runtime interface. Areas have no way to make paged areas, design areas, descriptor and tool buttons, menus, or the navigation bar of navigable collections with its system menu. Windows and dialogs are not reliably told apart from ordinary controls, and children are not placed into a main window's central widget or a scroll box's content. Entity panels also need to keep their content stable while an editor is writing into it. We want these runtime controls built properly, so that configured layouts look and behave as intended.

Today TVCLArea::SetParent decides whether a control is a window by asking Qt: it returns early when control->isWindow() has no parent widget, or when the window type is Qt::Dialog. Every widget without a parent counts as a window to Qt, so a control that has just been made and not yet placed looks like a window and is never reparented. I want the class to decide instead. An IsForm() query returns true for a QMainWindow or QDialog, and SetParent skips those and pop-up QMenus. The constructor uses the same test to set FOwnsControl, so the presenter keeps responsibility for freeing windows.

Children also need a real container. A QMainWindow takes its content through a central widget, and a QScrollArea through its inner widget. A static ContainerOf(QWidget*) creates these lazily, sizing a new scroll content to the viewport, and falls through to the control itself in every other case. Making it static lets code that has only a raw widget reach the same container.

The creation of runtime controls is large. I am splitting it out as protected members (CreateDesignArea, CreatePagedArea, CreateDescriptorButton, CreateMenuArea, AddMenuItemAreas, AddNavigationButtons, ApplyPanelLayout) that live in separate source files, vclAreaCreate.cpp and vclNavigation.cpp. The navigation bar is a free function, CreateNavigationBar, rather than a member. It builds a main-menu bar plus a tool bar for a given parent, and it has to call the protected helpers, so it is a friend. A friend declaration in the class does not make the name visible on its own, so the function is declared before the class and again with its documentation after the class. NavigationItems returns the documents, libraries and mixins the session has full access to, ordered by order number, as a std::vector<TDefinition*>. That is why the header needs <vector> and a forward declaration of TDefinition. ModalResultOf and DialogResultOf map between TDialogResult and the int that QDialog::done() takes, so dialog results pass through Qt unchanged.

Entity panels must not rebuild under an editor that is writing to the record. I track FContentBuilt and FContentDefinition, the definition the content was built for. The content is rebuilt only when the record appears, disappears, or changes kind. The pointer is non-owning and belongs to the configuration.

Tests should check several things. IsForm is true for a main window and a dialog and false for an unparented plain widget. SetParent now reparents a fresh parentless control but leaves dialogs and menus alone. ContainerOf returns the same central widget or scroll content on repeated calls. The two modal-result mappings round-trip for every TDialogResult value. A panel keeps its children when the same kind of entity is written into it, and rebuilds them when the kind changes. NavigationItems should respect both access and order. The tab-widget branch in SetParent still needs a look to confirm that pages are added rather than reparented directly.